The in-memory dataset keeps every loaded row as its own heap array of QVariant cells. With large query results, memory use is far higher than it needs to be. Integers, dates and floats each take a full variant. A text that repeats down a column, such as a department or a pick-list value, is stored again on every row. Sorting and deleting also shuffle whole rows. I want the cached rows to take much less memory and to load quickly. Everything visible must behave as today: values, nulls, editing, inserting, deleting, sorting and the cursor. The benchmark's byte estimate should reflect the new footprint.

Today TDataSet holds m_rows, a vector of Row, where each Row is a unique_ptr to a QVariant array with one cell per field. LoadFromQuery allocates a row per record, coerces each non-null value through the field, and pushes the row. Edit copies the current row into m_buffer, and Post copies it back or moves it into a new row. Delete erases from m_rows. SortRows stable-sorts the row pointers and finds the current row again by pointer. ApproximateBytes walks every cell and estimates string and byte-array sizes. The memory cost comes from the layout: a QVariant for every cell, an allocation per row, and a separate QString for each repeated text.

My plan is to store cells by column instead. Each field gets a TColumn that keeps its values in a typed vector: qint32 for Integer, Boolean and Date as a Julian day, double for Float, qint64 milliseconds for DateTime, QString for WideString and Memo, and QByteArray for blobs. Nulls go in a vector<bool>. Texts go through a small direct-mapped cache of recent strings, so an equal value shares one QString. Alongside the columns I keep m_order, the stored row index behind each shown row. Sorting and deleting then move ints, not cells. That is why I prefer this over simply packing each row more tightly: a row-wise layout would still pay per-row allocations and could not share texts as cheaply.

Coercion has to be usable without a TField instance, because the column only knows its kind. So TField::Coerce becomes a static taking the kind, and the member version forwards to it. On load I append every source column value, including an invalid QVariant for fields with no source column, so that all columns stay the same length. When query.size() is positive I reserve that many rows up front; the driver can return -1, so I guard that case. Afterwards m_order is filled with the identity order.

Every m_rows access has to be rewritten. RecordCount, IsEmpty, First, Last and the cursor flags switch to m_order. Value and SetValue index a column by m_order[row]. Edit fills m_buffer from the columns, and Post in edit mode writes back with Set. Post in insert mode appends to every column and pushes the new stored index, which is the current column size. Field bookkeeping must stay in step: AddField adds a column, ClearFields clears them, and LoadFromQuery trims m_columns to m_declaredCount together with m_fields and adds a column per extra field. I put the clearing in a ClearRows helper that clears the columns, m_order and m_buffer. CreateDataSet, LoadFromQuery, Close and DeleteAll all call it.

Delete only removes the index from m_order. The cells stay until the next open, which trades a little memory for not compacting every column. SortRows records the current stored index and then finds it again with std::find. It compares through column.Get, which builds two QVariants per comparison; that costs something but keeps CompareValues unchanged. ApproximateBytes becomes the capacity of m_order plus each column's own estimate. One thing to check is that calculated fields still bypass storage; Value already returns early for them, and SetValue refuses them.

Tests should pin down that values round-trip for each kind, including nulls and fields missing from the query. Dates stored as ISO text must parse. Edit followed by Post must change exactly the edited row. Inserting after a sort or delete must append correctly. After a sort the cursor must stay on the same record. Delete must leave the neighbouring rows intact. Reloading must drop extra columns, and ApproximateBytes for a column of repeated texts should be clearly smaller than it is today.